Two tests of the stock windows repeat the same scripted answer word for word: the date window that the scrapping command opens is answered with today's date and confirmed. The repetition hides what the tests are really about and invites drift. The wanted outcome is a single shared place for that answer in the test file, with behaviour unchanged.

Right now two test slots in TestStockWindows, one using ctx.db with session user 7 and one using an opened mainPort with a GoodsCodeWindow, each install an identical lambda through masterdata::TIzbDate::setDriver. The lambda sets the date to kNow.date() and calls btnYesClick. Only after that does each test set its own TfrmBrak driver. I want to move that lambda into a small free function near the top of the file, after the using-directives, so it can see kNow and the masterdata namespace. I would give it a comment that says it answers the scrapping command's date window with today.

A fixture member or an init() slot would apply the driver to every test, and other tests may open TIzbDate expecting a different answer, so an explicit call inside each test is safer. The driver is installed before each test's TfrmBrak driver, in the same place as before, so the order stays the same. No new test is needed. The two existing tests should still pass, with ran becoming true as before.